When the camera or a Motion-JPEG file already delivers each frame as a JPEG, the timelapse still re-encodes every frame image to JPEG before adding it to the video. That costs CPU on every tick, can make the encoder fall behind so images get left out, and loses quality because the JPEG is compressed a second time. When the timelapse shows the plain frame, it should store the source's own JPEG bytes unchanged. Trail and side-by-side views still need encoding as before.

At present `Timelapse::ticked` builds a `cv::Mat` for every mode. For the frame mode this is an eight-bit clone of `tick.frame.image`. It hands that to the encoder, and `add` always runs `cv::imencode` at quality 90 before calling `video_.add`. The frame now carries an optional shared pointer to the JPEG it arrived as, and `Still` gets a matching `jpeg` field. So in the frame mode I skip the clone when `tick.frame.jpeg` is set. If the image comes out empty, I build the still from the decoded frame plus the shared JPEG, so `add` can still read `still.image.size()` on the first image. In `add` I encode only when there is no JPEG, and I pass whichever buffer applies. Trail and both views set `jpeg` only when their image comes out empty, since the source JPEG is not what they show.

Sharing the bytes through a `shared_ptr` avoids a copy across the encoder queue, the same way the clip recorder now keeps them. One edge case: the frame mode with no source JPEG must still produce a non-empty image, so it falls through to the old path. An empty frame with no JPEG yields an empty still, which is probably no worse than before. A test should check three things. The frame mode with a JPEG source writes those exact bytes. The frame mode without one still encodes. Trail output is unchanged.